The library code still uses the old MFC-style naming: classes carry a C prefix (CLibrary, CBook, CChapter, CLibraryDataFile, the recording tree sink in the test support) and the tree-sink interface carries an I prefix (ILibraryTreeSink). The Qt port otherwise uses plain names, so these stand out and make the code harder to read and search. The wanted outcome is that the library model, the data-file reader/writer and the tree-sink interface go by plain names everywhere, tests included. Behaviour, the data file format and every test expectation must stay exactly as they are.

The data-file tests build libraries from CLibrary, CBook and CChapter. They format them through CLibraryDataFile::format and read them back through CLibraryDataFile::read into a CRecordingTreeSink, then compare against ILibraryTreeSink::kTopLevel and ILibraryTreeSink::Item. They also call CLibraryDataFile::collectInputUrls. Nothing in these tests is wrong. The names are the problem: the prefixes are leftovers of the Hungarian-style convention, and the surrounding Qt code (a Document class, a LibraryTree widget, BookPage and ChapterPage) already uses unprefixed names. The names are being made consistent, so every reference in the tests has to follow.

I am doing a straight rename: CLibrary becomes Library, CBook becomes Book, CChapter becomes Chapter, CLibraryDataFile becomes LibraryDataFile, ILibraryTreeSink becomes LibraryTreeSink, and CRecordingTreeSink becomes RecordingTreeSink. The headers follow, so the include of library/CLibraryDataFile.h becomes library/LibraryDataFile.h. The test support header now includes library/Library.h and library/LibraryTreeSink.h. I considered keeping type aliases under the old names so callers could migrate slowly. I am dropping that idea: the project is small enough to rename in one go, and aliases would keep the old names alive. Chapter::Field and Chapter::fields() keep their shape, as do members like ch_title and bk_author, currentBookIndex and kTopLevel. Only the type names move.

Dropping the I prefix means the interface and a would-be implementation share a naming style. That works because the concrete sinks have distinct names: RecordingTreeSink in tests and, probably, the tree widget itself. I still need to check that no other class already claims Library, Book or Chapter in the same scope. A page class is named ChapterPage, not Chapter, so that one is fine, but a project-wide search is needed before settling.

Everything else that refers to these types has to change together: the model and data-file headers and sources, Document (which takes Library, Book and Chapter and includes the new headers), the tree widget, the pages, and the test support header with makeChapter and makeLibrary. The build and test lists probably name the renamed files too and need a look. The other test files must follow as well, or the build breaks.

Edge cases are mostly mechanical. Aggregate initialisation such as Book {title, author, dir, prefix, {chapter}} must keep the same member order, which the rename does not touch. The std::vector<LibraryTreeSink::Item> comparisons must still compile against the nested Item type. Qualified statics like LibraryDataFile::format still resolve because the class keeps its static interface. The literal "Audio Library", the "Book_1_Chapter_" prefix, and the tag names in the file (bk_title, ch_input_url and the rest) are file content, not type names, so they stay.

The tests themselves should change only in names, and that is what proves the rename harmless. The byte-for-byte write of one_book.dat, the CR LF line count for the trimming case, and the round trip of every field must all pass unchanged. So must the tree items with their images and data, selection of the current book or chapter, tolerance of other line endings, dropping cut-off books, and keeping the non-UTF-8 byte. If any expectation had to move, that would signal an accidental behaviour change rather than a rename.